Particles drawn through a particle batch node should blend by the function set on the batch, not by the function set on each emitter inside it. At present that rule is not pinned down anywhere, and it is unclear whether adding an emitter to a batch can overwrite the batch's own blend setting or leak the emitter's setting into the batch draw. We want a check that a batch keeps the blend function it was given and draws its particles with it. An emitter taken back out of the batch must draw by its own function again. This matters because games mix additive and normal particles.

The batch node draws all of its emitters' particles in one pass, so only one blend function can apply, and that should be the batch's. What I am unsure of is how adding a child interacts with this. A batch commonly copies the first child's blend function when it takes that child, which would silently replace what the caller set beforehand. That code still needs a look. Either way, I want a rendering test that shows which function really reaches the screen, so that any copy-on-add behaviour has to keep the caller's setting.

The setup is one emitter with one particle, grouped, size 8, at (16, 16). Its colour is half-transparent green, start and end, over a red clear colour, using a 16-pixel white texture for the batch. I run two cases in which the batch and the emitter have opposite functions. With an additive batch the centre pixel should be red plus half green, so {255, 128, 0, 255}. With a normal (non-premultiplied alpha) batch it should be a mix, {128, 128, 0, 191}. A probe at (24, 24), outside the 8-pixel particle, should stay red, which confirms the particle's extent and that nothing else was painted. Running both directions means a test that happens to pass because both functions agree cannot hide anything.

Before rendering I also assert the getters: the batch reports the function I gave it, and the emitter still reports its own. That catches addChild overwriting either side, not just a wrong draw. Then I take the emitter out of the batch without cleanup, retaining it across the removal so it survives. I render it alone and expect the other case's colour, which proves the emitter's own function was kept and is honoured outside a batch.

I call addParticle explicitly so one particle exists at render time without depending on emission timing. A life of 10 keeps it alive through both renders. The emitter is released after the standalone render so it is not leaked. The messages carry the case name, with a suffix for the standalone render, so a failure says which configuration broke.